The Flash player view can be taken away from the player. A movie, or the player script inside the page, can send the view to another address, and the view then shows that page instead of the preview. Requests for location, camera, microphone and similar devices are also never answered. They stay pending instead of being turned down. The player view should only ever show the page the program builds for it, and it should ask for no device.

Today the page class behind the player view only overrides javaScriptConsoleMessage, so nothing is logged. Everything else is the QWebEnginePage default. acceptNavigationRequest takes any address, in any frame. Feature permission requests get no reply at all. Windows are already refused, because nothing supplies createWindow. The name QuietPlayerPage no longer fits once the class does more than keep quiet, so I am renaming it and updating its one construction in ReplacePage. I am not reusing the browser's page class. It is bound to BrowserProfile, emits navigationStarting and accepts every navigation except to private files, whereas the player runs on PreviewProfile. What I can copy is that class's pattern of denying featurePermissionRequested at once with PermissionDeniedByUser.

For navigation, the only load the player view needs is the one setHtml starts. That load arrives as a main-frame data: URL, so I accept exactly that and refuse everything else. This refuses subframes of any scheme, so it is worth checking that the built page embeds no iframe. It also refuses links, location changes and redirects to other schemes. A reload of the data document still passes. A test should pin down four things: the built page still loads and plays; a scripted jump to an http address is refused and url() is unchanged; an iframe never loads; and a geolocation request is denied promptly rather than left hanging. featurePermissionRequested may be deprecated in newer Qt versions, so that signal probably needs a second look later.